Chart records disagree depending on how a chart is added. The database's own image add leaves the date empty, and the ingest takes a date from anywhere in the parent path, so an archive's dated root wins over the chart's own date. Python cannot reproduce either. I want one rule everywhere.

Right now there are two builders. The database's anonymous `chart_record` sets the type, `source_file`, `asset` (the name before its last ".") and time stamps, but never a date. `ingest_chart_locked` builds its own record and runs `extract_date_from_filename` over the whole `parent_path().native()`. For "/data/2024-01-01_archive/charts/GC_4H_2024-06-04.png" it therefore returns 2024-01-01 instead of 2024-06-04. The Python ingest probably has a third copy. I'll declare a single public `chart_record` in the metadata header that takes the date from the parent directory's own name, else from the file name. Both C++ callers will use it, and a binding will expose it to Python. I won't just share the anonymous helper: Python needs it too.

Neither caller opens the image, because the encoder does that. So the builder reads no file and takes optional bytes, hashing them only when given. An empty string still counts as given and hashes. A name without a dot gives an empty asset, and the date is not checked as a calendar date. The date scan and SHA-256 code move to core so the metadata code can use them. The tests should pin these things down:

- the archive case gives the file's own date, and the undated-file case gives an empty date
- a bare file name works
- the ingest's record equals the rule's apart from time stamps
- `content_hash` stays empty unless bytes are given, including the empty-string hash.